The key-handling tests check that keys from OpenSSL are read correctly, but nothing checks keys written by Python's cryptography library. That library is a common way to produce RSA keys. Its output includes passphrase-encrypted PKCS#8 PEM, unencrypted traditional PKCS#1 DER, OpenSSH private and public keys, and DER SubjectPublicKeyInfo. The tool should read each of these as the same key it was made from. The public fingerprint must match, and for private forms the full private components must match. Without such a test, a parsing gap for any of these encodings could go unnoticed.

The CLI tests already have a CliKeysTest fixture with the helpers I need. Fingerprint(key, extra args) gives the public fingerprint. Qrsa({"show", "-k", ..., "private"}) prints the private components. RunProgram runs an external command, and dir gives a scratch directory with File, Write and Path. The fixture's keys include Key1024 and its PEM counterpart, Pem1024. So I can build a cross-tool check entirely inside the test and need no checked-in fixtures.

The simplest way to get real cryptography output is to call python3 -c with a short inline script. The script loads Pem1024 with load_pem_private_key and writes five files into the scratch directory. It uses PKCS8 with BestAvailableEncryption under a known passphrase, TraditionalOpenSSL DER with no encryption, and OpenSSH private format. For the public key it writes OpenSSH public and SubjectPublicKeyInfo DER. Pre-generated files would be an alternative, but they would go stale and would hide which library version made them. Running the library keeps the test honest about the current writer. It does depend on python3 with cryptography being present. That is probably acceptable in this environment, but it needs a look.

For comparison I take the expected fingerprint from Key1024 and the expected private dump from show on Key1024. Every file must then give the same fingerprint. Only the encrypted PKCS#8 file needs --passphrase-file, and the passphrase file ends in a newline. That also exercises trailing-newline handling, which matches how the other tests write "pw". The private show comparison applies only to the three private files. I skip it for names containing "pub" and for spki.der, since those carry no private part. Each expectation is tagged with the file name so a failure points at the format.

This needs no production code change if the loaders already handle these encodings. If any fails, that is the real finding and the parser needs fixing. The sign/wrap tests elsewhere now pass --scheme component explicitly, but that is independent of this key-reading test.